The newness check for a record is dispatched twice: once through a kind switch in DoRecord with four near-identical wrappers, and again inside Probe. Each new layout kind needs both places updated. Collapse this into a single path without changing which records get tested or fetched.

Today DoRecord switches on m_layout->Newness(rec, m_s.Naming()) and calls SiteNewness, MosaicNewness, IemNewness or WmsNewness. Each one builds a TProbe, runs its probe (ProbeListing with false or true, ProbeIem, ProbeWms), stops on TNext::Stop, and otherwise hands the probe to Proceed. The one exception is TNewnessKind::None, which goes straight to FetchImages. Probe(TProbe&) is already declared as the newness test of m_layout "by the layout's kind", so the four wrappers only repeat that dispatch. I'm removing them and their declarations and having DoRecord do the same three steps once through Probe. I'm not adding a None case to the new path, because that would leave the switch half in place.

The risk is the untested address. It used to skip Proceed entirely, and now it reaches Proceed with an untouched probe. I need to check two things: that Probe returns without Stop for an address outside the layout's bases, and that Proceed on an untested probe leads to FetchImages, not a skip or a status change. Tests should cover four things: each layout kind still runs its own probe, the mosaic listing still passes true, Stop still propagates, and an address outside the bases is still fetched.